The exported ListImage and ImageList classes in the quil library keep their data members directly in the public header, and many accessors are defined inline against those members. Any change to how the image list stores its pictures, mask colour or size changes the object layout. That breaks binary compatibility for anything built against the library. The header should expose only the public interface, with the storage hidden, so the internals can change later without forcing dependents to rebuild. Behaviour and the public API must stay the same. This follows what IconExtractor and the buttons are getting.

Today ListImage holds its picture, mask and useMask flag as private members. ImageList holds width and height (default 16), mask (default 0xC0C0C0), useMask (default true), a std::vector of QImage pictures and a std::vector of ListImage pointers, plus a private rebuild() helper. ImageWidth, setImageWidth, ImageHeight, setImageHeight, MaskColor, UseMaskColor, Count and ListImage::Picture are inline and read those fields directly. Because these classes are QUILOBJECTS_EXPORT, their size and layout are part of the ABI. The header also has to pull in <vector> only for the storage.

I am applying the same private-implementation pattern I'm using for IconExtractor and quilButtonBase/quilButton. Each class gets a forward-declared ListImagePrivate or ImageListPrivate, a friend declaration and a std::unique_ptr d. The header includes <memory> instead of <vector>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so both classes get an out-of-line destructor declared with override and defaulted in the source. Every formerly inline accessor becomes a plain declaration and is defined in the source through d. The fields and their defaults move into the private classes unchanged, and rebuild() moves with them or becomes a free helper. I chose this over just moving the inline bodies out of the header, because the data members would still fix the layout.

In the source, each constructor must create d before anything touches it. The ListImage pointers that ImageList creates with itself as parent stay QObject-owned, and the private class only holds the raw pointers. Destruction order matters: the children are deleted by ~QObject after d is gone, so nothing in d should rely on them then. Tests should check that the default sizes and mask are unchanged, and that AddStrip counts and 1-based ListImages indexing behave as before. They should also check that ExtractIcon still makes the mask colour transparent, and that changing the mask or useMask still rebuilds the images.